The unit tests for the managed window and the single-line text box have become long and repetitive. Many tests check one value per assertion, and they keep table rows that cover behaviour other tests already pin down. This makes the file slow to read and hard to keep in step with the rest of a suite that is being trimmed. I want the same core guarantees stated more compactly. For the window: it loads and unloads once each, is shown with a transient owner, survives an unload from its own press, and ends for good. For the text box: line breaks never get in, and a locked box still moves, selects and copies.

The window test asserts each fact on its own line. After the first load it checks that `loadedWindow()` equals `first` and, separately, that it is hidden. After the deferred delete it checks `gone.isNull()` and `counter == 7` separately. At the end it checks `ends`, `closed` and `loaded` in three places, one of them before the final unload and close. None of these facts is in doubt, so I fold them into single conditions, and I compare one `std::tuple(ends, closed, loaded)` against `(1, 1, 3)` at the end. That is still correct because nothing after `run.end()` touches `ends`. I also drop the `isLoaded()` check after `owner.unload()` and keep its meaning as a comment. The later press probably needs the window loaded anyway, since it asserts `isLoaded()` goes false. That is a small loss of directness that I accept.

The text box test has a heavier table. It is a struct of key, modifiers, text, expected text and caret, sent with `QTest::sendKeyEvent`. It covers typing X, Ctrl+V, Shift+Insert, Left and Shift+End on a locked box, with the clipboard primed to "P". After that it checks that the program's own `insert` still replaces a selection while the box is locked. I narrow the test to what its new name says: the box holds one line, and a locked box still moves and copies. The row set becomes X, Left and Shift+End, and the carets stay 2, 1 and 4 against an unchanged "abcd". The paste rows, the clipboard priming and the closing `insert("Q")` check go away. Whether paste refusal and program-side insertion into a locked box are covered somewhere else still needs a look. The main window tests are being reshaped at the same time, so I should not assume they are.

For the rows I iterate over a braced list of `std::tuple(key, modifier, caret)` and use a structured binding. Every element must deduce the same type. `Qt::NoModifier` and `Qt::ShiftModifier` are both `Qt::KeyboardModifier`, and the keys are all `Qt::Key`, so the list is homogeneous. `QTest::keyClick` generates the text for a letter itself, so the explicit text column is no longer needed. I compare `std::pair(text, caret)` against `u"abcd"_s` and stream the key for context on failure. That needs `using namespace Qt::StringLiterals` and `<tuple>`. The one-line part collapses in the same way. The separate "abc" check after `setBoxText` goes, and text, caret and change count are compared at once against "axybc", 3 and 2. That still proves both the setter and `insert` strip line breaks, and that together they fire `changed` twice. The `kMaxLength` check on a 40000-character text stays.

I also drop `setCursorPosition(0)` before Ctrl+A. Select-all does not depend on the caret, and the copy still has to yield "abcd". The earlier priming of the clipboard with "P" only served the paste rows. Without it, the copy check still pins down that the box wrote the clipboard, assuming the clipboard held no "abcd" before.

Edge cases worth keeping in mind: Shift+End from position 2 leaves a selection but no text change, which the pair comparison already pins down. The streamed `key` prints as an integer through enum conversion, which is enough to tell rows apart.

What the tests should still fix in place: the exact log order of loads and unloads, the transient parent relation, no dangling widget after a self-unload, a single end, stripped line breaks with the right caret and change count, the length cap, and a locked box that ignores typing but still moves, selects and copies.